Several parameterised test suites each carry their own copy of the same lambda that names a test case after its `name` field. The duplication is noisy and easy to get wrong. Each suite should name its cases the same way through one shared, reusable helper.

In this file the BusyCase suite passes INSTANTIATE_TEST_SUITE_P an inline lambda taking testing::TestParamInfo<BusyCase> and returning std::string(info.param.name). The ParseCase, HolderCase, ArgumentCase and LostOutputCase suites elsewhere repeat that lambda word for word, changing only the parameter type. I want one name generator that any suite can use, whatever its parameter struct, as long as the struct has a `name` member. A small functor with a templated call operator in a shared header fits this. Then every suite just writes CaseName(). A per-type function template would push the type back into each call site, and that is the noise I want gone.

Each test file needs the header included. In this file I also fix the misaligned ternary in MachineOnProduct::SetUp while I'm here. The generated names must stay exactly as they are now, e.g. "afterErase". The test filters and reports depend on them, so running the suites and checking the case names is the test that matters.